Ctrl+PageDown and Ctrl+PageUp typed in the diary text are meant to work like clicking the Next and Prior day buttons. The key handling does not reliably end there, though. The key press can carry on to parent widgets, so one keystroke may act more than once or do something else. Each combination should step exactly one day, and only while the matching button is enabled. Ctrl with Shift, or PageDown with no modifier, should not step at all. Separately, starting on an empty diary folder should create the diary table and its index quietly, with no message boxes.

TMainScreen::eventFilter watches key presses on any widget whose window() is the main screen. It passes the key and modifiers to FormKeyDown. When FormKeyDown reports the key as handled, the filter returns true but leaves the event's accepted flag as it is. As far as I understand Qt's key dispatch, returning true from a filter is not enough on its own. If the event is not marked accepted, the application can keep offering it to the parent widgets, and my filter sits on those too. The result is that one Ctrl+PageDown could be handled again further up the chain.

The fix belongs in eventFilter, not in FormKeyDown or in each widget. Whenever FormKeyDown claims a key, I call accept() on the event before returning true, so handled and accepted always go together. That keeps the single point where keys are routed and needs nothing from the individual widgets. I still want to check that no caller depends on the event reaching a parent after FormKeyDown has claimed it.

The test should send key events straight to RichText1 on a shown window, and count clicks on Nextbutton and PriorButton. It must first show that Ctrl+PageDown does nothing while the buttons are disabled. With both buttons enabled, one Ctrl+PageDown and one Ctrl+PageUp should each give exactly one click, which is what catches any double handling. Ctrl+Shift+PageDown and an unmodified PageDown must add nothing. While I'm in the test file, I also want the fresh-start path covered, under QUILLBOOK_HAVE_STORAGE. Building TMainScreen from a MainScreenSetup pointing at an empty folder, with MakeDiaryStore(), should leave the table open. EntryExists and Locked() should both be false. QUILLBK.DBF and QUILLBK.CDX should exist in the folder, and no message boxes should have been shown. The test needs QKeyEvent included.